The host headers have moved into script and window subfolders, so this window-script test no longer compiles against the old include paths. Once it builds again, the test needs the GUI bridge set up before importing the host classes. That way the Windows menu and label parent behaviour is still exercised rather than failing on missing GUI wiring.

The test still includes hostclasses.h and skinform.h from directly under host/. Those headers now live under host/script and host/window, so the includes must point to the new locations. The test then registers a menu-item caster through VCLCaster, sets wrapMenuItems, builds a DIZI component and calls ImportHostClasses. With the host code reorganised, the GUI bridge is probably no longer set up as a side effect of importing host classes. It now seems to need an explicit InstallGUIBridge call.

I'll call InstallGUIBridge right after setting wrapMenuItems and before the component scope opens. Placing it there means the bridge exists before ImportHostClasses runs. I still need to check whether calling it more than once is harmless, since the caster registration in the same test is guarded by a static. The test should keep asserting that the Windows menu calls the window and that a label's parent is the window.